The crash test for the tip file upgrade is meant to show that killing the conversion leaves either the untouched old file or the whole converted one. Today it kills only at random moments spread over a whole run, so it rarely lands inside the record loop, where a partial result would be most likely. It also keeps the entire old file in memory, and such files can be hundreds of megabytes. It should reliably kill in the middle of the loop at varied records and still cover random moments of a whole run. It should check "untouched" without holding the whole file in memory.

Today the test builds an old tip file of kRecords records and reads all of it into old_bytes. It then converts a copy, Measure.Tps, once to time a whole run. After that it does kKills kills, each at a moment drawn uniformly from zero to that duration. After each kill it calls Inspect: for an old file it compares the file against old_bytes, and for a converted one it writes old_bytes back so the next kill starts from the old layout. At the end a last run must convert the file whole.

There are two weaknesses. First, a uniform delay over the whole run spreads kills across the copy, the creation, the loop, the flush and the rename. Nothing makes sure any kill catches the conversion partway through the records, yet that is where a half-written result would show. Second, the file is held in memory twice per comparison. That is wasteful and fragile once the test helper produces files of hundreds of megabytes.

For the first, I use the pause the helper gains. Given an upgrade with a record number n, the helper hooks after_step, says "paused" when the counter shown reads n + 1, and waits for EOF. The test starts that run, waits for "paused" with ReadLine, and kills it. So half of the kills (kKills / 2) go to random records from 1 to kRecords, and those land in the loop for certain. The other half keep the random-moment kill, so the copy, flush and rename phases are still exercised. I could have picked the record kills by timing alone, but timing can't target a record. The hook can, and when a kill fails, the trace "killed before record N" says exactly where it happened.

The paused runs also stand in for the separate measuring run. The elapsed time up to record n, scaled by kRecords / n, gives an estimate of a whole run. I keep the largest of these estimates as whole_run_ms for the random-moment kills, which makes the Measure.Tps copy and its extra run unnecessary. It is only an estimate. A delay that lands after the run has already finished just leaves a converted file, and that case is handled anyway. The trace now says "of about" to reflect this.

For the second, I make one copy of the old file, Old.Tps, right after building it. I compare against that copy with SameBytes, which reads both files in pieces, and it needs declaring and defining in the testing support. To make the file old again after a conversion, I copy that file back over the tip file with overwrite_existing instead of calling WriteBytes. The check runs after every kill in both loops, so I move it into a small fixture, UpgradeCrashTest, derived from TipStoreTest, with ExpectOldOrConverted asserting the result is never Found::kNeither. The closing run and its checks stay as they are.

What the test should pin down: after any kill, whether mid-loop or at an arbitrary moment, the tip file is byte-for-byte the old one or fully converted, never neither. Whatever the kills leave behind, the final unpaused run converts the file whole. The helper's claim that the counter reads n + 1 just before record n probably still needs checking against the upgrade's window. If it is off, ReadLine would never see "paused".